When a file in the song folder fails to read during a scan, for example because of a wrong permission or a copy that is still under way, the index remembers the failure. If the file is later fixed without its size or modification time changing, later scans keep reporting it as broken. A failed file should be tried again on every scan, so that a fixed file shows up as a song.

Today WriteLibraryIndex stores every entry. A non-song entry is written with a zero flag and its reason. When ScanLibrary finds a cached entry whose file (path, size, mtimeNs) still matches, it reuses that entry. So a failure is kept for as long as those values stay the same, and fixing a permission leaves them unchanged. I will stop the writer from emitting non-song entries at all. The count becomes a count of songs, and each written entry always carries the flag 1 and the five text fields. ReadLibraryIndex keeps its reason branch, because indexes written by earlier versions still contain failure entries. The scan will also skip reuse of any cached entry that is not a song, so those old files are handled too.

The scan's notion of "changed" has to move with this. A fresh failure alone must not force a rewrite, since it would not be stored anyway. A newly read song does force one, and so does a cached entry that goes unused (count reused versus cached.size()). The header comment should say that only songs are written. The test should break a file, scan once, then restore its contents with the original times via utimensat. It should check that the next scan lists the file as a song with its title and that only the other broken file is still reported.